The callgrind mode of the benchmark tool always measures one second of audio. Only the block size can be changed, with --block. One second is sometimes too long for a quick profile under callgrind, which is slow, and sometimes too short to be representative. Users should be able to choose how many seconds of audio the callgrind run processes, using the --seconds option. When --seconds is not given, the run should stay one second as it is now. The usage text and header comment should mention this.

Today runCallgrind takes the filter, the block size and the program path. It works out numSamples as wholeBlocks of callgrindSeconds at the chain's rate and host block. The buffer is sized to the larger of that and the settle length. Then the processor is settled and the input is filled for numSamples. So the measured length is fixed at callgrindSeconds, which the header comment and usage text describe as one second. Nothing on the command line reaches it, even though an options.seconds field probably already exists for the other modes. That field still needs a look.

I'll add a double seconds parameter to runCallgrind and pass options.seconds from main. When the value is greater than zero, it replaces callgrindSeconds. Otherwise the default applies, so an unset option (probably zero) keeps today's behaviour. I could instead make options.seconds default to callgrindSeconds. But the option is likely shared with other modes that have their own defaults, so resolving the fallback inside runCallgrind keeps that choice local. Negative values also fall back to the default. The buffer already takes the larger of the measured length and the settle length, so a very short --seconds still leaves room for settling. wholeBlocks presumably rounds to whole host blocks, so a tiny value may give zero or one block, which is worth checking.

The header comment and the usage string both need to mention --seconds next to --block. A test should pin down three cases: omitting --seconds gives the same sample count as before, a positive value scales numSamples to whole blocks of that length, and zero or a negative value falls back to one second.